The scan panel shows what a recorder would split and the loudest peak of the list, but it does not follow the loudness mode the run actually plays at. When track or album gain is chosen, each scanned track should also show its loudness and the gain it plays at. The loudest peak should be reported at that gain, and "Play loudest passage" should play the passage at it. Today the recorder's level would be set against levels that do not match what gets recorded. When the mode is turned off, the extra loudness lines should disappear again.

Today ListFindings holds the gains itself. It has a setGains() member, it keeps m_gains, and loudestText(), loudestPassage() and loudestGainDb() read from them. So the gains are a copy that someone must push in and keep in sync, and the panel never learns when they change. The playlist's gains already live in ListGains, built from the playlist and the findings, with a changed signal. I want the panel to take a ListGains alongside the findings and the player, and to redraw everything when either one changes. I reject the other option the code suggests, which is keeping setGains on ListFindings and wiring someone to call it. That leaves two owners of the same numbers.

So ListFindings loses its gain state. loudestTrack, loudestText and loudestPassage each take a vector of levels in dB, index for index, and a track beyond that vector plays as it is. The panel builds that vector from m_gains.gains() and uses the same one for the label and for the play call, so the text and the sound agree. In showTrack the panel adds a loudness line only when the entry exists and its from is not Untouched. The measured LUFS may be missing, and loudnessText already leaves it out then. loudnessText has to move next to gainText so the panel can reach it without the scan text header pulling in gain_plan. When playing, the loudest index is checked against the size of levels and falls back to 0.

The test sets a playlist with the same three paths and switches to track mode. The damaged track must show no loudness line, so there are exactly two. Track two's row must equal loudnessText for its measured LUFS and gain. The loudest label must still name track 2 at 0:07, with its dB near -1 plus the gain. The player must receive that gain. Clearing the settings must remove the lines.